The default bilevel conversion method, Floyd–Steinberg, is written out separately in several places: the page bitmap's default, the strip I/O default, and the ConvertTo default. The command-line tool has to build a whole strip I/O object just to learn it. Also, the TIFF and PDF savers each repeat the same "copy the page only if its method differs" logic. I want a single source for the default and one shared way to do that override, so the pieces cannot drift apart.

Right now TPageBitmap::BilevelConversionMethod, the ConvertTo default argument and TPageStripIO::BilevelConversionMethod each name bmFloydSteinberg on their own. The command-line run function gets the method by constructing a TPageStripIO and reading its field, and it pulls in page_strip_io.h only for that. I plan to declare one constexpr default beside the enum, use it in all three places, and have run read it directly with page_bitmap.h included instead. In the TIFF writePageAt and the PDF TPageCoder::code, the same branch shows up twice: if the page's method differs, copy it into a work bitmap, set the method, and save the copy. I will move that into a free helper that takes the caller's work bitmap and returns a reference to either the page or the work copy. That way the page is never changed, and the caller keeps ownership of the storage the returned reference may point to. A member function would hide that lifetime.

The helper needs a forward declaration of TPageBitmap, because it sits above the class. Because the caller owns the work bitmap, the returned reference stays valid for as long as the caller's local lives. Within the helper itself, the only allocation left is the Assign copy it makes on a mismatch. The PDF add that takes the page by rvalue can simply set the method on the page it owns, so it makes no copy at all. Tests should check three things: a page whose method already matches comes back as the same object, a mismatching page comes back as a copy with the new method while the original is untouched, and a fresh bitmap starts at the default.